Ribbon tabs and quick-access buttons are drawn by several routines: the plain renderer for active and inactive tabs, the skinned renderer with or without a skin source, and the plain and skinned quick-button painters. Each keeps its own copy of the rule for centring or left-aligning a tab caption, and of the rule for placing a quick button's image. The copies can drift apart, so the tabs would look different depending on which path draws them. All paths should follow one definition, with no change to what appears on screen.

Each tab-drawing path today builds a text rectangle and checks the canvas's `TextWidth(caption)` against `r.Width() - 6`. If the caption fits, it calls `DrawCaptionCentered`; otherwise it calls `DrawCaptionLeftPlain`. Apart from the bitmap path drawing on the bitmap's canvas, only the rectangle differs between paths. The plain active tab extends to `r.Bottom + 1`. The skinned path without a source uses the tab rectangle inset by 3 on the left and right. The skinned path with a source draws into an offscreen bitmap, using a rectangle at the origin that is one pixel shorter when `joined`. In the bitmap case the fit test measures on the bitmap's canvas but still compares against the tab's width, not the bitmap rectangle's width. So the tab width is a separate input from the text rectangle, and I'll pass both. The quick-button painters likewise repeat the image-index range check and the centring arithmetic, including the +1 vertical nudge.

I'll add a caption helper that takes the canvas, caption, text rectangle and tab width. It needs no instance state as long as the two caption routines don't, so it can be a static member; I still need to check how those routines are declared. I'll also add an image helper that takes the item. It reads the item's `ItemRect` itself, because callers only hand it the item. I need to confirm that the local `r` in both quick-button loops really is `item->ItemRect` and not an adjusted rectangle. Otherwise the images would move. The declarations go into the class's private section next to `DrawPlain`.

Tests should pin down the boundary. A caption exactly `TabWidth - 6` wide is centred, and one pixel wider is drawn from the left, on both plain and skinned tabs, including the joined bitmap case. For quick buttons, an image index that is negative or at or above the list count draws nothing, and a disabled item is drawn greyed at the same position as before.